Function bodies across the string helpers, the workstation locale code, the recent-accounts store, the application log and the shell-helper tests open their braces on a separate line. Everything else in the code attaches the brace: classes, loops and conditionals. That mix makes files read unevenly and clutters reviews with brace churn whenever someone touches a function. All function, method, constructor and test definitions should put the opening brace on the same line as the signature, matching the rest of the code. Behaviour must stay exactly as it is.

In this file every free function puts its opening brace alone on the next line. That covers the helpers in the anonymous namespace (`isBreakCharacter`, `isDoubledQuote`, `fieldStart`, `collectField`, `finishField`, `splitFields`, `quoteField`) and the exported ones (`WrapLines`, `GetField`, `SetField`, `JoinNonEmpty`, `JoinWithChar`, `LineBreaksToBlanks`, `PosFrom`, `ReplaceFirstNoCase`, `LeftChars`, `RightChars`, `TrimBlanks`). Inside those same bodies the code already attaches braces: `for (;;) {`, `while (i < text.size()) {`, and the range-for in `WrapLines`. So a single file carries two brace conventions. Function definitions are the odd ones out.

The other files I am touching have the same split. `WorkstationLocale::fromSystem`, `current` and `setCurrent` use next-line braces, as do the methods of `RecentAccounts` and `TAppLog`, the overrides and constructor/destructor of the test doubles, and every `TEST_F`/`TEST` body. The test code already writes `class ScopedDataHome {` attached. The attached form is clearly the prevailing one, so I'm moving function definitions to it rather than moving everything else to next-line braces. The layout probably comes from a formatter setting that treats function braces specially. That setting still needs a look so a later reformat doesn't undo this.

This is purely layout, so every token stays the same and only whitespace and line breaks move. Bodies, comments and the blank lines between definitions stay untouched. The explanatory comments above `fieldStart` and `collectField` stay directly above their signatures. Single-line signatures such as `ReplaceFirstNoCase`, which is already long, keep their one line and just gain a trailing ` {`. I'm not rewrapping them, because that would turn a brace change into a line-width change.

A few shapes need care. For a multi-line signature like `RecentAccounts::Add`, whose parameters continue onto an aligned second line, the brace goes at the end of the last parameter line, after `const`. When a constructor has a member-initializer list, the brace follows the initializer. The `ScopedDataHome` constructor's brace sits after `m_home(qgetenv("XDG_DATA_HOME"))`. The `RecentAccounts` constructor has an empty body, so it collapses to `{}` on the initializer line. `TAppLog`'s constructor was written entirely on one line. I'm breaking its initializer onto its own indented line ending in `{}` so it matches the `RecentAccounts` constructor. In-class overrides in the test double (`openUrl`, `startProgram`, `defaultDesktopEntry`) and the destructor follow the same rule as free functions.

Because nothing semantic changes, I'm not touching headers, declarations or call sites. One-line inline definitions already written with `{}` on the signature line stay as they are. I'm staying away from anything that would alter behaviour in `TrimBlanks` or the field parsers, even where I might otherwise tidy something, so the history of this change stays reviewable as formatting only.

For verification, nothing new needs pinning down behaviourally. The existing tests, including the shell-helper tests I'm reformatting, should build and pass without edits beyond layout. The useful check is that the project still compiles cleanly. Ideally a formatter dry run over these files would also report no further differences, so the convention is enforced rather than applied once by hand.